The peaking filters exported for each EQ band do not match the band closely. The fit lets centre frequency, gain and Q all drift, so the exported filter can land off the band's true peak or report a gain the band does not have. The standard filter's response is also computed with a formula that loses precision at bass frequencies, which adds noise to the fit there. Each exported filter should peak exactly where the band peaks, with the band's gain and a width that matches its shape. Its response should be accurate down to the lowest frequencies.

Today `filtersFromBands` samples each band's own response over six octaves around it and hands that to `PeakingMatch`. That is a three-parameter Levenberg–Marquardt fit over ln f, gain and ln Q, started from the band's frequency, gain and a Q converted into standard terms. `peakingDb` builds the RBJ peaking coefficients, normalises them, and passes them to `sectionDbAtW`. That helper evaluates |H|² from sums of cosines of w and 2w.

The cosine form is poor far below the sample rate. There the numerator and denominator are both tiny differences of numbers near the coefficient sums squared, and most of the digits cancel. The error is around 1e-4 dB at 40 Hz. That is small in absolute terms, but `NumericalDiff` with its default step differentiates through that noise, so the Jacobian for low bands is unreliable. Letting frequency and gain float also has a cost: the band and a standard peaking filter both peak at their centre with exactly the band's gain. Fitting those two parameters can only trade peak accuracy for a slightly better least-squares fit of the skirts, and that is not what someone typing the filter into another EQ expects.

So I fix the centre and gain, and fit only ln Q as a one-parameter `PeakingWidth` functor. The centre is not exactly `fc`. The band design and the evaluation scale use slightly different values of pi, so a band designed for F Hz peaks a little above F. I take the factor from the band-design module through a new `eqBandCentreScale()`, the ratio of the design and evaluation radians per Hz, and place the filter at `fc` times that. The alternative is to keep the three-parameter fit and only improve the derivative step, but that keeps the drift in gain and centre, and searching for a peak the design already tells me is wasted work.

For precision I rewrite `peakingDb` in terms of phi = sin²(w/2). For a peaking filter, b0+b1+b2 and 1+a1+a2 both equal 4 sin²(w0/2)/a0. Writing that common sum directly, and writing cos w0 as 1 − 2 sin²(w0/2), avoids forming the cancelling differences at all. I keep the guard that returns 0 dB when the numerator or denominator is not positive. Once the objective is smooth, I can give `NumericalDiff` an explicit small epsfcn of 1e-8, which gives steps around 1e-4 in ln Q.

Edge cases need some care. The clamps to `kFc`, `kGain` and `kQ` stay after the fit. A band near the top of the frequency range may have its scaled centre pulled back by the `kFc` clamp, which is fine. With a gain of 0 the residual does not depend on Q, so the fit should leave the initial Q alone, which is harmless. `sectionDbAtW` loses its only caller here, so I remove it. I still need to check that nothing else in the project uses it.

Tests should compare `peakingDb` against a direct complex evaluation of the biquad at low frequencies such as 40 Hz and at high ones, to a tolerance far tighter than 1e-4 dB. They should check that each filter from `filtersFromBands` sits at the band's scaled centre with the band's gain, and that its response tracks the band's within a small error across the fit range. They should also confirm that `eqBandCentreScale` is slightly above 1. The fitter's other changes, the log-scale Q box and the finer grid near the narrowest band, come from other concerns: Q moving on a log scale like frequency, and no band fitting between two grid points. The cabin-response test's dip depths for the house curve should be revisited alongside these changes.